The end-to-end helper that fingerprints a link folder can only be used by the preflight dry-run test, because it is private to that test file. The new undo check mode must also leave everything untouched, so its tests need the same byte-for-byte folder fingerprint.

Today the preflight test file keeps its own Snapshot function in an anonymous namespace. It gathers the staging history, the hex bytes of the company file and alsetup.cfg, and the hex bytes of every file in Pending, History and Processed. Undo's check mode is a dry run too, and its test will have to assert that nothing changed. Copying the function into a second test file would let the two drift apart. So I am moving it, unchanged, into the shared LinkFolder helper as the free function FolderSnapshot in tarvolaqb::e2e. I declare it in the header, beside LinkFolder, and give it the comment.

The old comment named only Pending and Processed, but the code also reads History. I correct the comment rather than the behaviour. The helper source now needs FileBytes.h, and the preflight test calls FolderSnapshot before and after RunCheck. An undo check test should take a snapshot before and after the run and compare the two for equality.